The cut-session tests and the evaluator test each carry their own private copy of the same small helper that counts an MNMesh's faces that are not flagged MN_DEAD. The copies are identical. Any change to what counts as a live face would have to be made in every copy, and it is easy to miss one. I want the tests to share a single face count, the same one the rest of the project uses to report mesh sizes. That way the facesIn and facesOut checks compare against exactly what the code under test means by "faces".

Right now the CutSessionTest fixture has a static LiveFaces(const MNMesh&). It walks m.f from 0 to numf and counts each face whose MN_DEAD flag is clear. The evaluator test file has a byte-for-byte copy inside an anonymous namespace. Both tests use it to check counts: facesIn against the box's mesh, facesOut against the evaluated mesh, the progress total against the input, and the closed-versus-open comparisons. The duplication is the whole problem. The helper is trivial, but it states what a "live face" is, and that definition belongs in one place.

The shared counter is CountMesh, whose result carries a faces field. I still need to confirm it is reachable from both test files through headers they already include, or add an include. It probably also has to skip dead faces, or the facesIn and facesOut equalities would start failing on meshes that carry dead entries after a cut. Before relying on it I need to check that CountMesh(...).faces counts only faces without MN_DEAD, the way LiveFaces did. If it counts numf raw, the replacement is not equivalent. I could instead hoist LiveFaces into a shared test utility header, but that keeps a test-only definition that can drift from the one production code uses. Comparing the session's reported counts against the project's own counter is the more honest check.

The work is mechanical. I drop the fixture's static helper and the anonymous-namespace copy, then change each call site to CountMesh(mesh).faces. In the cut-session tests that covers the facesIn and facesOut expectations, the untouched-object comparison when nothing is picked, the open-versus-closed face counts in the parameter test, the progress total, and the clone test's less-than comparison. In the evaluator test it covers closedFaces and the values pushed into liveFaces. Other tests in the project may carry the same helper too, so I will search for LiveFaces and MN_DEAD loops across the test tree.

One edge case matters. After a cut, the output mesh is likely to contain faces flagged dead that have not been compacted. Those are exactly where a raw count and a live count differ, so the "open" parameter test and the clone comparison depend on dead faces being excluded. The input box probably has none, so the facesIn check is less sensitive. CountMesh returns a struct, so each call does a little more work than needed, which is irrelevant at test scale.

No new test is needed. The existing assertions should keep passing unchanged, and that itself shows the shared counter matches the old definition. If any of them fail after the swap, it means CountMesh counts differently. I would then look at CountMesh rather than loosen the tests.